When a launch is stopped, some processes the web engine spawned can outlive the stop and are never waited for or killed. They keep running into the next launch, so it does not start on a quiet machine. Every leftover descendant should be ended and reaped before the next launch begins.

Right now `stop_tree` snapshots `process_tree(child->pid())` before terminating the child. Then it waits on each pid in that snapshot after the first with `gone_within`, sends SIGKILL if needed, and finally reaps with `waitpid(-1, …, WNOHANG)`. The snapshot is the problem. Anything the engine spawns after it is taken, including during shutdown, is missing from it. Once the child dies, its orphans are reparented to this driver because the driver is the subreaper, but they are no longer under the child's pid. So the snapshot is incomplete, and it cannot be refreshed from the child afterwards.

My plan is to take the tree only after the child is terminated, waited for and reset. That tree should be rooted at `::getpid()`, because all orphans land under the driver. Index 0 is the driver itself, so the loop still starts at 1. Each leftover gets `kExitLimit` to exit by itself, as orphans normally do once their parent is gone, and then gets SIGKILL. One caveat: this covers every descendant of the driver, so any other child it keeps alive at that moment would be killed too. That needs a check. A test should spawn a grandchild late, for example during shutdown, and assert that no descendants remain when `stop_tree` returns.